The Linux system layer has no process-wide memory barrier. Code where a rare caller must order the plain stores and loads of frequent callers on other threads has to make those frequent paths pay for a fence of their own. We want a way to issue a barrier across every running thread of the process. It must still work in a child made by fork, and it must report when the kernel cannot provide one.

Today the Linux system class wraps futex wait and wake through raw syscall, but nothing wraps membarrier. The kernel's private expedited membarrier runs a barrier on every thread of the process that is running at the time of the call. That lets the frequent side use plain accesses and puts the cost on the rare side. I add a registration call that returns false when the kernel refuses, and callers must then not rely on the barrier. I also add a barrier call, both using syscall with SYS_membarrier in the same style as the futex wrappers. I don't use the global command as the primary path, because it is much slower.

The edge case is refusal after registration. The private expedited command fails only without registration, and a child made by fork may lack it. So on failure I register again and retry once. If that also fails, I fall back to MEMBARRIER_CMD_GLOBAL, which needs no registration. The source file needs linux/membarrier.h. Callers of the new calls probably still need a look to confirm they register once up front and handle a false result. A test should check that registration succeeds on a supporting kernel. It should also check that the barrier still returns in a forked child, and that ordering holds between a frequent plain-store thread and the rare caller.